Several test files that run the moonleaf command-line tool each carry their own copy of the same popen-and-read helper. The copies differ in their result struct names and field order, and most discard stderr. I want one shared way to run the tool from tests, so a failing run can report its error output and a fix only has to be made once.

In this file the skin tests build a shell command from ML_BINARY_DIR plus "/tools/moonleaf/moonleaf skin ", redirect stderr to /dev/null, read stdout through popen with a 4096-byte buffer, and turn the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The list and day tests hold near-identical copies under other struct names (CliRun, ToolRun with fields reversed). The days test alone captures stderr, through a temp file in ML_BINARY_DIR. The calendar widget test inlines popen directly. I will put one helper in tests/common/Subprocess.h. It returns mltest::ToolRun with status, out and err, and is invoked as mltest::RunMoonleaf(args) with the args following the binary path. Each file except the calendar widget test keeps a thin local Moonleaf wrapper so the test bodies barely change. Here the wrapper prepends "skin ", so existing calls like Moonleaf(dir.Path()) keep working.

A shared helper with err populated everywhere is better than keeping the days-style temp-file trick, because that trick needs a unique file name per caller. The helper must keep the current status semantics: the exit code on a normal exit, -1 when the tool cannot be started or is killed. The days tests rely on status 2 with empty out and non-empty err, so those assertions pin the stderr capture. Once the helper exists, the sys/wait.h and cstdio includes here become unused and can go.